When the application or a test fixture shuts down while an HTTP request is still in flight, the coroutine awaiting that request never resumes, because its reply is destroyed unfinished. Shutdown should end such requests so that each waiting coroutine finishes promptly with a network failure while its clients still exist.

Today `exchange` awaits a QNetworkReply owned by the caller's QNetworkAccessManager. If the owner tears down while a reply is still running, the reply is destroyed without ever finishing. The coroutine suspended on it is then never resumed, so it neither completes nor throws, and the objects it passes through are gone before it could. I'll declare, next to `exchange`, a call that aborts every running reply. The manager's owner calls it explicitly while the clients are still alive. I'm not relying on destructor order. Abort resumes each awaiter synchronously into its error path, which should surface as a network failure such as AccountError with status NETWORK_REQUEST_FAILED.

Resuming runs arbitrary code, and that code may finish or delete other replies. So I'll take a snapshot of the direct child replies as QPointers, then skip any that have become null or stopped running. `Application::~Application` calls it right after deleting the screens and before stopping the local server. `LocalContentFixture` calls it before resetting its clients. A test against a trickling server should start a sign-in and confirm it hasn't failed yet. It should then cancel, and check at once, without waiting, that the failure status is NETWORK_REQUEST_FAILED.